The templated packet classes TradeStepPacket, MarketTransactionPacket and QuestCommandGoPacket still spell out their constructor and the three overrides by hand. Other packets already get these from the shared layout macros. Bring these templates onto the same declaration and definition path so every packet is written the same way.

Today each of these class templates declares a public constructor that passes Type to NetPacket, plus PrepareOutBuffer, CopyInbound and GetPacketDescription overrides. The source files then define the bodies with NET_PACKET_FIELD_OPERATIONS_OF, passing the template header and the specialised name by hand. Non-template packets probably already rely on GAME_PACKET_KIND_DEFINITIONS and the layout macros. So these templates are the odd ones out, and they are the places where a signature drift would creep in.

I will swap the hand-written block in each header for GAME_PACKET_LAYOUT_OPERATIONS(Name, NetPacket). Each hand-written definition line becomes GAME_PACKET_LAYOUT_DEFINITIONS(Name). The explicit instantiations for each PacketType stay where they are. The layout macros must cope with templates: the operations macro has to build the NetPacket(Type) constructor and the public access, and the definitions macro has to emit the template<PACKET_TYPE Type> prefix. That still needs a look. A test should round-trip each instantiated packet through PrepareOutBuffer and CopyInbound and check the packet type and the fields.